When the app is told to quit by a signal (Ctrl+C, `kill`, logout, a closed terminal), it saves its settings and then closes the audio device. If the JACK server has died, that close can hang forever. After that, pressing Ctrl+C again or sending another SIGTERM does nothing, so the only way out is SIGKILL. The wanted behaviour is this. Once the settings are saved, a further signal should end the process at once. A quit that is still running a few seconds after the first signal should end on its own. In both cases the exit status should be 128 plus the signal number, the way a shell reports a program a signal ended. Signals that arrive before saving is done must not cut the saving short.

Today the handler in `writeSignalToPipe` only writes the signal's number into the non-blocking pipe and restores `errno`. The message loop reads the pipe in `readPendingSignals` and calls `onSignal` once per wake-up. That keeps everything async-signal-safe, but the handler never ends the process. When the quit hangs in the audio device close, or the message loop has already stopped, further signals land in the pipe and nothing reads them. The process cannot be stopped short of SIGKILL.

The handler has to decide for itself when to end the process, so it needs state it can read safely. I'll keep a lock-free `std::atomic<int>` for the first signal taken and a `std::atomic<bool>` that becomes true once `onSignal` has returned. `readPendingSignals` sets that flag on the message thread, after the call and not before. A signal during saving then only writes its byte, as now. A signal after saving writes a short note to stderr with `write` and leaves through `_exit(128 + n)`. I use `_exit` because running destructors or atexit handlers would just wait on the same hung close. The hang can also happen after the message loop has stopped, for example when the quit came from the close button. No `onSignal` answers a signal there, so the second-signal rule alone is not enough.

For that time limit I'll use `alarm`, not a watchdog thread. It is async-signal-safe, needs no thread that could itself be blocked, and can be armed straight from the handler. A `compare_exchange_strong` from 0 arms it only for the first signal, so later signals don't push the deadline back. The SIGALRM handler reports and exits with the status of that first signal. It only runs once a signal has been stored, so the stored value is non-zero. The length of the limit comes from a public `quitTimeLimit` constant in the header, 5 seconds, cast to `unsigned` for `alarm`.

Some edge cases matter. Taking SIGALRM means nothing else in the process may use `alarm`, and the header must say so next to its warning about taking JUCE's SIGINT handler. A helper templated on the literal's length keeps each stderr message a single `write` with no `strlen`. The header text about signals being swallowed after the loop stops becomes wrong and needs rewriting to the new contract: `onSignal` must have saved everything by the time it returns.

A test should send SIGTERM and let `onSignal` return, then send SIGINT and expect exit status 130 and the stderr note. A second test makes the quit hang after one SIGTERM and expects exit status 143 within the time limit. A third sends a signal while `onSignal` is still running and checks that saving completes.